The score dialog does not work for learners who use a screen reader or only a keyboard. The award pictures and the picture of the learner at the keyboard are announced with no name. The four score values are read as bare numbers with no title. The name box has no label. The save and other picture buttons respond to Space but not to Return or Enter, which keyboard users expect to work. Every picture and value should have a meaningful spoken name, and Return and Enter should press a focused button, as Space already does.

In this file the award cells are described in the Cells table. Each entry has a position and a picture file name and nothing else. setupUi loads each picture into an image, hides it, and stores it in Image2. A screen reader therefore has nothing to say about these images. The score values in lblScore are autosized labels sitting beside the lblTitle labels, but nothing ties a value to its title, so a listener hears "85.5" with no context. txtResult starts with the text "用户" and has no accessible name. imgPlayer also has no name. pictureButton builds a plain QToolButton. That button reacts to Space, but Return and Enter do nothing on it.

For the pictures, I want the description to live next to the file name in the same table. Then each of the fourteen cells carries its own Chinese text, such as "奖励：金星", and setupUi can pass it to setAccessibleName. The file is Chinese text, so I store it as a char16_t literal and build the string with QString::fromUtf16. There is a catch in Form_Load. It copies the chosen picture into every shown cell, so it also has to copy the chosen cell's accessible name. Otherwise cell 3 would show a star but be announced as a laurel. That change belongs in dlgScore::Form_Load, next to the setPixmap loop.

The score values change at run time, so a fixed name would go stale. Label needs to emit a captionChanged signal with the new text. I still have to check that its caption setter emits it. Each value then connects to that signal and sets its accessible name to the title caption, a space, and the value. With the title already ending in a colon, that reads as "速度: 60.". I considered using a buddy relationship or the title's own accessibility relations. They are heavier, and buddies tie into "&" shortcuts, which I do not want. The signal also helps Form1, where the same captionChanged can feed a row box's accessible description.

For the keyboard, I subclass QToolButton in pictureButton. The subclass handles Return and Enter in keyPressEvent and calls animateClick, so the button shows pressed briefly and then clicks, the same as Space. I ignore auto-repeat so that holding the key does not click again and again, for example saving twice. All other keys go to the base class. Since pictureButton still returns a QToolButton pointer, callers are unaffected. This works because the dialog's own default-button handling does not cover tool buttons, so the button has to do it itself.

Names for txtResult ("姓名") and imgPlayer ("坐在键盘前的学习者") are static, so a single setAccessibleName each is enough.

Tests should pin down the following. QAccessible's Name for the name box and for each of the four values after Form_Load, using the loaded values. That every shown award cell has a name starting with "奖励：" and equal to the chosen picture's name. And, for both Return and Enter on a focused cmdSave, that the dialog ends up saved. That last check needs QTRY because animateClick delays the click, and it should confirm the report gained its rows exactly once.